In the COM settings dialog, typing a speed of 0, an empty field or something that is not a number quietly keeps the previous speed, so the user believes a setting took when it did not. The typed speed should always be used, and speeds no port runs at should be refused by the engine when it connects, with a message, instead of being hidden.

Today `ok` in the settings model parses `e.baudText` with `decimalValue`. It writes `r.baud` only when the result is above 0, so anything else falls back to the speed already filled in. That fallback hides the user's input. The engine already checks speeds when it opens the port: it reads `baud` as a signed 32-bit number and refuses anything at or below 0 with "cannot run at N baud". So the dialog does not need to guard anything itself. It should pass the typed value through, empty or non-numeric becoming 0, and let the engine refuse it.

The one catch is width. `long` may be wider than 32 bits, and a plain cast of a huge typed number could wrap round to an ordinary positive speed the user never typed. So I clamp. Anything above `UINT32_MAX` becomes `UINT32_MAX`, which reads as -1. Anything below `INT32_MIN` becomes `INT32_MIN`, in case `decimalValue` probably yields negatives. Both stay refused. Values between INT32_MAX and UINT32_MAX pass unchanged and read as negative. Tests should cover 0, empty text, an over-range number and an ordinary speed.